The rule that turns an absolute Windows path into the long "\\?\" form is buried inside a private helper in the Windows file code. Because of that, nothing can test it directly. We want it as a standalone, testable rule, shared through the platform's Windows rules, so the drive, UNC, device and already-long cases are covered by tests.

Today the file-local `sys` returns the path untouched if it already starts with "\\?\" or isn't absolute. Otherwise it runs `GetFullPathNameW` and then applies three prefix checks inline. A result starting with "\\.\" or "\\?\" is returned as is. One starting with "\\" becomes "\\?\UNC\" plus the rest after the two slashes. Anything else gets "\\?\" prepended. Those checks depend only on the string, yet they can only be reached through a live system call, so no test can exercise them on their own. I'll move them into `windows::long_path_form` in the Windows rules header, keep the system clean-up and its failure fallbacks in `sys`, and have `sys` delegate the final step.

Because the extracted function can now receive any string, it has to do something sensible with inputs `sys` never passes. Relative paths and drive-relative forms like "C:relative" must come back unchanged. A test should pin a normal drive path, a lowercase drive root, a UNC share, an already-long path, a device pipe, and those two relative forms. The shortened comment on `sys` should still say the system cleans the path first, since the long form turns that clean-up off.